The sync engine does its own low-level file work by path: it removes entries, touches a record file or a folder to read the file system's clock, and so on, all with raw system calls inline in the engine. That scatters POSIX details through engine code and keeps them from being reused or tested on their own. The framework's file-system module should offer these small by-path operations, each answering 0 or an errno, so the engine can call them instead.

Right now the sync engine carries its own Remove, which lstats the path, unlinks non-folders and hands folders to a FolderItem's DeleteTree, treating ENOENT as success. Beside it are Probe and ProbeFolder. Probe touches a record file twice with utimensat, creating it empty with O_CREAT|O_EXCL|O_NOFOLLOW when it is missing, and returns its ctime in nanoseconds. ProbeFolder sets a folder's dates to what they already are, twice, and returns its ctime. Both return 0 on any failure or when the entry is of the wrong kind. The engine keeps fcntl, sys/stat and unistd only for these. I want the framework header, which already covers flushing and which object a path names, to declare these as fw::RemoveEntry, fw::TouchedFileChangeTime and fw::TouchedFolderChangeTime. It should also declare neighbours the engine probably needs next: EntryExists, which counts a dangling link as present and an unlookable entry as missing; RenameEntry; ExchangeEntries, which answers EINVAL, ENOSYS or EOPNOTSUPP where an atomic swap is unsupported; FolderMode, which reports ENOTDIR for anything other than a folder; SetMode; ReadFileStart; and ReplaceSmallFile, which writes to ".new" beside the file and renames it over.

The engine's functions then become one-line forwards, and its POSIX includes go. The behaviour has to stay exactly the same: links are never followed, a missing entry is no failure when removing, a folder keeps its dates, and the double touch still makes the returned time later than any handed out before. Tests should pin down that RemoveEntry succeeds on a missing path, that the file probe creates a missing file and returns 0 for a folder, that the folder probe returns 0 for a file, and that successive probes never go backwards.